The test that checks install runs only the file the download job wrote cannot build or pass on Windows. It checks a POSIX owner-execute bit and plants a symbolic link, which needs privileges there. The rest of the test suite is being made to run on the Windows build, so this test should still check the same-size replacement case on every platform and keep the POSIX-only checks off Windows.

Today the test runs install once and expects a single RunElevated call for target("setup.exe"). It then checks that owner_exec is set on the file. Next it writes an "other" script, moves setup.exe aside to "moved", and puts a symlink in its place. It expects install to fail and reveal the file instead, and "other" must not gain the exec bit. Last, it removes the link, writes a regular file of the payload's size, and expects the same failure. On Windows the permission bits carry no real meaning, and create_symlink needs privileges, so the middle part cannot run there.

I'll wrap the owner_exec check and the symlink case in _WIN32 guards, the same way the other test files guard their POSIX-only tests. The rename to "moved" runs on every platform, so it moves out ahead of the guarded block. Removing the link moves inside the block, because only the symlink case leaves something at the target. The same-size replacement case then runs everywhere and still pins down that a swapped regular file is refused and revealed.